The purchase window ("Compras") cannot tell what happened when a save's commit is sent but its answer never comes back. It may report a purchase code that was never stored. It may also let the user save or delete again without knowing whether the earlier purchase went in. The supply and settlement windows are getting the same handling. Purchases should work the same way. After a lost answer, the user is told what is known. A purchase already stored is not written twice. Nothing is deleted while the outcome is still unknown.

Today bbSalvaClick takes an int from m_itens->grava() and treats it as the stored code. It shows that code with mostra. If the purchase is new and the code differs from the one tried, it tells the user another computer took the code. BBExcluiClick goes straight to deleting from compras_pro once the user confirms. Neither path can express "the commit's answer was lost", so a dropped connection at commit time leaves the user with a wrong picture.

The shared items helper is moving to return a SaveMark::Outcome and to leave a mark naming the header's table. So this window has to tell it its table, "COMPRAS", through setTable in the constructor. The save result becomes an Outcome: mostra gets saved.code. When saved.answerLost is set, the message comes from MovementWidgets::desfecho(saved) instead of the code-taken notice. The code-taken notice stays for the ordinary case. I keep the two messages exclusive, so a recovered save does not also claim a code clash. For deletion I call m_itens->confere() after clearing the failure flag and before the try block, and return when it says false. That way nothing is deleted while the server cannot yet say how an earlier save ended. This mirrors what TFUntAbastecer does, so both windows behave alike rather than each rolling its own check.

A test should cover three things. A lost-answer save that actually stored shows the desfecho message and not the code-clash text. A normal save with a changed code still shows the clash message with both codes. Delete does nothing when confere() returns false.